The test that reads every example in the manual is too lenient. A drawing passes as long as it parses to something, even if that something is only component bodies and no primitives. Component bodies get checked whatever kind of text was read, and the kind the parser reports is never looked at. Pages are only searched if they end in .html.

I want every manual example read strictly. A drawing must yield primitives. A library must be reported as a library, and each of its components must read cleanly. Examples in any file under the manual directory should count.

Today EachOneReadsWhole walks MANUAL_DIR and keeps only .html and .tvd files. It pulls every `<pre class="tvd">` block out of them, plus the whole text of each .tvd, and pairs each example with its path. For each one it calls ParseHeaderedText and expects nError to be 0. It parses whatever came back in components, and at the end it only asks that the list and the components are not both empty. nKind is passed in but never checked. So a text that is meant to be a drawing but yields nothing except component bodies slips through. The component loop also runs without regard to what the text turned out to be.

I want the kind to decide the check. The one expectation becomes: no error, and either nKind is TEXT_LIBRARY or the list is not empty. Only for a library do I go on to parse each component with ParseComponent, asking that it returns true and leaves nError at 0. I start nKind at 0 so an untouched value is obvious. I drop the extension filter on the page scan. Searching any readable file for the pre tag costs nothing, and it catches examples in pages with other endings. The whole-file rule for .tvd stays. I step the search by at + 1 and compute the slice from the tag's start, which gives the same bodies as before.

I keep the components vector outside the loop, which shortens the body. Whether ParseHeaderedText clears it or appends to it still needs a look. Re-parsing an earlier library's bodies would be harmless either way. Failure messages now print just the offending text rather than its path. The text is usually enough to find the example. The floor of at least 20 examples stays, so a broken MANUAL_DIR or an empty scan still fails.